Compressing pictures to JPEG goes wrong in two cases. A PNG or GIF with transparent areas comes out with those areas black (or whatever colour the hidden pixels carry) instead of white, which changes what the picture shows. A very wide or tall picture, such as a 20,000-pixel panorama, is refused because the system's ImageMagick limits reject sides over 16,000 pixels on Debian. Both should work: transparent parts should appear white in the JPEG, and large pictures should be compressed like any others. Intermediate files must still be cleaned up whatever the job's end.

Today compressJpg checks that the temporary folder is ready and then runs convert with only "-quality", the input and the output. Nothing tells convert what to do with an alpha channel, so when a PNG or GIF with transparency goes to JPEG, the transparent pixels keep their stored colour. That colour is usually black, as the test image shows. And convert reads the system's own policy, which on Debian refuses a side over 16,000 pixels, so a panorama fails outright. The PNG path with m_scaleFirst also calls convert through ImageScale, so it hits the same limit when it scales.

For transparency I add "-background white -alpha remove -alpha off" after the input in runConvert. Flattening onto white is what people expect from a JPEG export. Turning alpha off afterwards makes sure no alpha channel is carried on. I could flatten in Qt before convert runs, but that would decode the image twice and would not cover GIF input read by convert. Passing the options to convert keeps one tool doing the work.

For the limits I don't want to touch the system policy. Instead each job writes its own policy.xml into a folder named after its number, "magick_" plus m_number, in the image temp dir. It then points the convert process at that folder through MagickPolicy::apply and passes the folder on to ImageScale. A new policyReady() does this. It registers the folder as an intermediate before writing, so a half-written folder is still removed. If the write fails it stops the timer and calls failLater with a message naming the file, the way tempFolderReady handles its failure. It must run before any convert: in compressJpg right after tempFolderReady, and in compressPng only in the scale-first branch, since pngquant alone needs no policy. runConvert applies the policy only when m_policyFolder is set, so a path that never prepared it still runs as before. I also need a setPolicyFolder on ImageScale and the m_policyFolder member, and the class comment should say that convert now runs under the job's own limits and that these are removed at the end too.

Edge cases: two engines running at once must not share a policy folder, and the per-number name handles that. GIF inputs with transparency go through convert the same way. A picture without alpha is unaffected by the alpha options. The 20000x400 JPEG kept as JPEG must come out at its own size.

Tests should cover a transparent PNG and a transparent GIF compressed to JPEG, with a formerly transparent point reading near white. They should also cover the panorama compressed while keeping its format. Each case checks that the job succeeds, that the format really is JPEG, that the size is unchanged, and that the result is smaller than the input, so a fallback copy of the input cannot pass.